The listing and source-name helpers read the model's limits from a global current-model record. That means the listings and the fast-switch view cannot be produced for any other model record, and they are hard to test. They should work from the model record the caller supplies.

In this header, sourceNameInMask takes only a source id and a mask, and userModeListing takes the reply, the edited set and the colour-temperature items. Their implementations, like the listing helpers nearby, probably read CurrentModelRange directly. The same goes for rangeWindow, sourceMask, cropLines and the fast-switch functions, which reach into that global for Range_Window, Range_WinCropEnable, Range_QuickCut_Source and KSM_Protocol. So every result depends on a hidden global, and a listing can silently use a different record from the one the caller means.

I'll pass a const tag_KSMRange& as the first parameter all the way down: sourceNameInMask, userModeListing, rangeWindow, sourceMask, sourceAndGeometry, cropLines, openImageLines, the fast-switch functions, Show_WindowSource, Init_Win2SourceEnable, and the lower helpers they call (GetCropEntry, SourceByMaskIndex, SourceIndexInMask). A forward declaration of tag_KSMRange keeps the headers light. I'm choosing explicit threading over temporarily swapping the global, so the dependency stays visible and reentrant. All callers still need updating, probably by passing CurrentModelRange at the UI edge. A test should build two different range records and check that the names, the window limits (including an index past Range_Window's size, which gives none) and the quick-cut items follow the record that was passed in.